After an application is saved, the user gets no view of that application's boundary warnings. These cover points outside the province, a declared area that does not match, 54 and 80 coordinates that differ, and overlaps with other projects. The warnings should be listed on the coordinate page after a save. They should never block the save, so problems are seen while the data can still be fixed.

This header already offers ProjectBoundaryFaults for a whole mine and ReadApplicationBoundary for one application. There is also a boundarySaveWarnings helper that checks one ApplicationBoundary against a BoundaryIndex. Nothing yet gives the save path one call that returns the warnings for a single stored APPLY_ID. The overlap check needs every other application in the index, so the call has to read the whole database, not only the one record. I am adding SavedBoundaryWarnings(applyId, settings, warnings, db, error). It reads all boundaries with ReadAllApplicationBoundaries, indexes them in the 80 system, and runs boundarySaveWarnings on the matching app. Its signature follows the header's pattern: a bool return, mainDb() as the default db, and an optional error.

If no application matches, the warnings stay cleared and the call still returns true. The save form calls it after setModified(false) and ignores the result, so a read failure simply shows no warnings. CoordPanel needs setSaveWarnings. A test should check that an overlap with another stored application shows up, and that an unknown id gives an empty list.